Saving a workspace setting is not all-or-nothing today. The settings file is replaced on disk first, and only then does the dialog record its row in the program's database. If the database refuses the row, for example because the disk is full, the file has already changed while the list, the title and the file in use still describe the old state. A save should either finish completely or leave everything as it was. Anything a save left behind when the program crashed mid-write should also be cleaned up, so stray files do not pile up in the settings folders.

Right now `saveSettings` does everything in one go. It builds the JSON document, refuses the program's own files through `programFileKind`, and runs a pre-check, `whyNotWritable`, which catches a directory in place of the file, a missing folder or missing write permission. It then calls `kuDiskWrite::writeWhole`. That function writes the bytes aside and renames them over the target, so the file itself is never left cut. But by the time `saveSettings` returns true, the target already holds the new content and `on_saveAppSettings` has already fired. A caller that has more to do, like the workspace setting dialog storing path, description, hash and content in the `settings` table, has no way back if its own step fails.

The fix is to split the save at the rename. Preparing writes the bytes aside and hands back an owned pending file; `std::unique_ptr` fits, so dropping it discards the aside copy and leaves `filePath` untouched. Finishing commits it into place and only then emits `on_saveAppSettings`. Preparing returns nullptr through the existing `fail` lambda on every refusal, including empty path, oversized document and program files. It also optionally returns the written bytes, because the dialog stores them hex-encoded in the row and should store exactly what went to disk, not a second serialization. `saveSettings` stays as prepare followed by finish, so other callers keep their behaviour. The dialog becomes: prepare, write the row and the active mark in one immediate transaction, commit the file, and if the commit fails, put the previous row and active mark back.

I could try to make `writeWhole` itself take a callback that runs between the write and the rename. But that pushes database knowledge into a low-level writer. An object the caller holds across its own work is simpler, and it makes "dropping means nothing happened" fall out of its lifetime.

I am dropping `whyNotWritable`. Its checks ran before the write, and the write aside is probably what reports these conditions now. I still need to look at how the pending file words a missing folder or a directory at the path, so the user still gets a readable reason rather than a bare errno text.

A crash between preparing and committing, or during the write, leaves an aside file next to the target. Nothing cleans that up today, so I want a static `removeSaveLeftovers`. It gathers candidate folders: the config path, the folders of every path in the `settings` table, and the folder of the settings file in use if an application instance exists. The table may not exist yet on a fresh database, so I first check `sqlite_master` before selecting from it. Folders are canonicalized and deduplicated, so a symlinked folder is not scanned twice, and paths that no longer resolve are skipped. Each folder goes to the pending file's own leftover removal, and the full removed paths are returned so the caller can log them. I still have to find where this should be called, probably once at startup before any save, and make sure it cannot match a pending file of a save that is running at that moment.

Tests should pin down several things. A prepared but dropped save leaves the old content and no extra files in the folder. A committed one replaces the content and keeps the mode and group of the file written over. A full disk during the aside write fails with the space reason and leaves the original. Leftover removal deletes only aside files and not the settings files beside them. On the dialog side, a refused database row must leave the file, the list and the active setting unchanged.